Two copies of the pixel-outline tracer exist: one in the shared test helpers (traceOutline) and one in the path-boolean benchmark (traceStaircase). They can drift apart, so benchmarks and tests may end up measuring different shapes. They should share one implementation so both always run on identical outlines.

The benchmark defines its own traceStaircase template. It collects directed unit edges, with the inside on their left, in a multimap keyed by start vertex. Then it walks them into closed subpaths: outer outlines counter-clockwise, holes clockwise. The test helper header declares traceOutline(size, std::function<bool(int,int)>) with the same contract, probably backed by a near-identical implementation. Keeping both means a fix to one, for example how vertices where outlines touch at corners are chained, silently skips the other. I'll move the declaration into its own header, TracedOutline.h. The helper header includes it so existing test callers keep compiling. The benchmark includes it, drops its local template and the <map> include, and calls traceOutline directly.

A separate header is better than having the benchmark include the whole test helper header. That header pulls in random-shape generators and other declarations the benchmark doesn't need. The definition probably needs its own source file, and that file has to be linked into both the test and benchmark targets, which I still need to check in the build files. Passing a std::function instead of a template adds call overhead, but only at shape-construction time, outside the timed loop. The staircase test should pin down edge direction, subpath count for holes, and corner-touching outlines.